The renderer finds a face corner's view vertex in more than one way: the light pass indexes the view array by hand instead of using the existing corner lookup. The classifier also carries a marks guard that looks redundant. The code should have one way to look up a corner, with no change to what is drawn or lit.

`corner_view` returns `&view[face->vertex_index[k]]`. In `render_object_light_pass`, the loop that copies each corner's view position into `lx`, `ly` and `lz` writes that same expression out again. I will call `corner_view(face, k, view.data())` there instead. `view` is a container in that function, so it needs `.data()`. The result is identical. The comment above `corner_view` links the vertex index to the marks. I will drop it, because the helper now serves a pass that has nothing to do with marks.

In `classify`, `extras.marks` is cleared when `with_marks` is false, just as `extras.columns` is cleared when `with_columns` is false. I will remove the marks line. I still need to check that every read of `extras.marks` in the body sits behind `with_marks`. If any read does not, the removal could change behaviour. The columns guard stays as it is. A test should check two things: the light-pass `lx`/`ly`/`lz` values match the view vertices for each corner, and classify gives the same output for every combination of the two template flags.